Snapshot export currently leaves out the agent facts table, so a snapshot taken from a store and imported elsewhere loses everything the agent has recorded as facts. The export should write the facts after the meta edges. Their order should depend only on key, value and scope, not on the order they were stored in, so two stores holding the same facts export identical files. Retired facts should appear only when invalidated records are requested. Fact values should be redacted the way chunk texts are, while keys stay as they are. A fact column holding the wrong kind of value should fail the export.

Today the exporter writes a header, the chunk lines, the causal edges and the meta edges, and its counters cover only those kinds. Nothing reads agent_facts, so facts never reach the JSONL. Since the importer is also gaining fact handling, the export has to produce fact records that it can read. I plan a separate pass, export_facts, that runs on the same pooled connection after export_meta_edges. It appends to the record lines and raises a new facts counter on ExportOutput.

The ordering needs some thought. Ordering by id is what the edge queries suggest, but id follows insertion order, and a snapshot should not change because two stores recorded the same facts in a different sequence. The table's unique triple is key, value and scope, so ORDER BY key, value, scope gives a total order that depends only on content. A WHERE valid_to IS NULL clause, applied only when include_invalidated is off, mirrors how edges treat validity.

Redaction should reuse redact_text on the value only. Its hits go into the shared redacted counter, and the key is left alone. When there are no hits, the original value is written. Each column is read through the typed Row accessors, text for value and integer for updated_at, which probably return an error on a storage-class mismatch. That is the behaviour I want: a blob value or a textual timestamp should abort the export, not be coerced silently. I still need to confirm the accessors really reject those kinds and do not convert them.

The tests should pin several things. Fill the standard fixture, then insert four facts out of order: one retired "vim" row with valid_to 30, a "deploy" fact whose value "password=hunter2" should trip redaction, and two "helix" rows that differ in scope. With full_snapshot, which includes invalidated rows, the last four lines must be exactly deploy, helix/agent, helix/user, vim. The line just before them must still be a meta_edge, and the line count must be the fixture's lines plus four. These comparisons also fix the rendering: sorted keys, type "fact", a whole-number confidence written as 1.0, and a null valid_to written as null. With default options, the retired row drops out so the fact count is 3, the deploy value becomes [REDACTED], and the redacted total is 3: the fixture's two chunk texts plus the one fact value. Default options evidently redact, so I should check that this is how ExportOptions defaults.

A second test runs two wrong-kind cases, a blob value and a text updated_at. It calls SetUp() before each case to get a fresh store, then expects run_error on a full snapshot to come back non-empty.